Preparing a conversion today builds a TPreparedRun. This object owns a web of option records (resize, border, crop, watermark, rotations, format info), and the engine's request points into them through raw pointers. Skipped outputs are carried as a marker string inside the output list, and a count of nameless sources has to be subtracted to get back the real skip count. The window, the CLI and mini mode should instead get a plain value describing the run, with each source paired with its chosen output and its watermark lines. The value should be copyable and easy to test.

Right now PrepareRun returns a std::unique_ptr<TPreparedRun>. FillRunRecords copies each part of the settings into member records and points the TConvertInfo fields (PSizeInfo, PBorder, PCrop, PWMInfo, PRotate, PFormatInfo) at them. That is why the object deletes its copy operations. Output names sit in info.DesFiles, and a name that was not written is shown by SkipMarker(). So every reader has to filter on the marker, and SkippedCount subtracts FNameless to get the true number. The engine then copies the request again to get a private text-watermark record it can trim. The whole pointer layout exists only to feed the old request.

I want PrepareRun to return std::optional<TRunPlan>. The plan holds the run-ready settings, computed by RunSettings(asked), plus Mode, ImageCount, an optional DocumentName and AnimationCanvas, and one TPlannedSource per source. Each planned source carries its output choice and its watermark lines. Refusals become std::nullopt, and the result code is still reported. I could have kept TPreparedRun and only bolted on a per-source list. But then the pointer records would still need to outlive the engine call, and the skip marker would survive. Pairing every output with an explicit TOutputAction lets the engine and callers ask what happens to each source directly.

This changes who does what. NamesBesideSource now returns QList<TOutputChoice>. Each entry is marked Write, and the earlier names still count as taken, so same-named sources from different folders keep distinct names. BuildOutputFileNames must return choices instead of filling the nameless and overwrite lists. The mirrored-folder creation then walks WrittenPaths(outputs) and no longer filters on the marker. The ico AutoSize rule, the resize pointer choice and the crop/watermark enabling move into RunSettings, which needs a look to be sure it keeps them. AnimationFrameSize and a new ExpandWatermarkLines take settings by value instead of pointers, and the canvas goes into its own field rather than overwriting the resize width and height. On the engine side, ConvertImages, RemoveLeftOvers and RemoveMissingSources switch to the plan, and IsOversized to its settings. The header loses TPreparedRun.

There are some edge cases. I pair outputs and watermark lines with sources by index, up to the shorter of the two lists, so a short list cannot index out of range. The path-length trim now applies only to the document name when InOneDoc holds. Before, per-image runs also trimmed EdtName, which held the rename pattern. The plan no longer stores that pattern separately, since it is in the settings, so that trim has nothing left to apply to. In the one-document case with renaming, the DocumentName is taken as is. Otherwise it goes through GetRenameString against the destination; either way it is then clipped to the room left after the destination length and fitted with the extension. As before, an empty result from the name builder still means the user cancelled.

Tests that built TConvertInfo by hand must build a plan instead. A shared helper such as DocumentPlanOf can take settings, sources and a document name. The one-document tests set the GIF delay in plan.Settings and work the frame size out from its resize and border.

Tests should pin down a few things. Two same-named sources beside each other get distinct outputs, both set to Write. A skipped collision shows up as a non-written action on its source, not as a marker string. Watermark lines land on the right source. A GIF document records the canvas without altering Settings.Resize. Refusals return nullopt with the matching TPrepareResult.